Service source files cannot be compiled together in one translation unit, as in a combined or unity build. Each declares the same file-local schema and seed registrar names (and a few other helpers), so they collide. Each file should build alongside the others unchanged in behaviour.

Every service file declares a SchemaRegistrar named g_schema and a SeedRegistrar named g_seed inside an anonymous namespace. In this file they register the "screens" store at version 45, with the screen_state table and a seed of two rows for user 1. Anonymous namespaces only keep names apart when files are compiled separately. Once several files share one translation unit, the identical names clash. I could move each file into its own named namespace or leave these files out of the combined build. Simply giving each object a name with a per-file suffix, here g_schemaScreen and g_seedScreen, is the smallest fix and keeps the layout the same.

These objects probably act only through their constructors, so a rename should leave the store name, the version number, the SQL and the seed lambda exactly as they are. I still need to check that nothing else refers to the old names. The other files need the same treatment. That includes helpers that repeat across files, such as kMaxPicBytes, which has different values in face and vehicles, and readAllowed. A test should build the files together and confirm that "screens" 45 still creates screen_state and seeds the rows (1, 0, 3, -1) and (1, 2, 17, 7).